Our table of authorities only knows cases, statutes and a miscellaneous list. Every code-like authority, including constitutions, court rules, regulations and sentencing guidelines, ends up under "Statutes". Appellate briefs need each kind in its own section, and treatises and articles need an "Other Authorities" section. Users should be able to name these sections in the category order ("Constitutional Provisions", "Rules", "Regulations", "Sentencing Guidelines", "Other Authorities"), and an "Appellate Brief" set should lay a brief out that way. Tables that list none of the new sections must come out exactly as they do today.

Today layOutCategories builds blocks from the order string, which defaults to "Cases;Statutes;", and puts what is left in a miscellaneous block. Dictionary authorities probably all go to STATUTES whatever they are. Nothing in a citation tells the layout which kind of code it is, so it cannot tell a constitution from a regulation. Other authorities such as treatises and essays have no section of their own. I still need to check where they land now.

The fix is to let each citation carry its group, using the db group constants with statute as the default, and to route it by the categories the user actually lists. When a group's own category is missing from the order, the citation falls back: constitutions, rules and regulations go to Statutes. Guidelines go to Rules if Rules is listed, otherwise to Statutes. I prefer this to always emitting every section, which is the other obvious design. That would change every existing default table and break the goldens that the example-table tests hold the Default set to. With the fallback, an order that names only Cases and Statutes gives the same blocks as before.

Other authorities follow the same idea but have no fallback. They appear only when "Other Authorities" is listed, and otherwise they are left out and do not move into miscellaneous. Within that section they are sorted by their text, with a leading volume number and a leading "The" ignored, and without regard to case. So "estlund", "The Federalist" and "2 LaFave" sort as e, F, L. In mixed mode the same rule applies: a mixed run ordered as just "Cases;" holds the case and every dictionary authority in the order found, with no other authorities in it.

In the unit test I give the Given helper a group field that defaults to db::kGroupStatute, and citationOf copies it onto the citation, so the existing kRun rows keep their meaning untouched. I add a second run, kGroupRun. It has one case, one dictionary authority of each group, and three other authorities in deliberately awkward forms: a leading "The", a leading volume number and a lower-case initial. Each table row gains a pointer to its run, defaulting to &kRun, so the old rows need no edits and the loop reads from whichever run the row names.

The new rows pin down four things. First, with no new category listed, every group sorts among the statutes and the other authorities vanish. Second, the full appellate order gives each group its own block, puts guidelines under RULES after Rule 12, and applies the text sort for other authorities. Third, once Sentencing Guidelines is listed, the guidelines leave Rules. Fourth, in mixed mode other authorities are excluded unless they are listed. No MISCELLANEOUS block should appear for this run, because nothing in it is miscellaneous.

Beyond layOutCategories, the recognizer has to fill in the group. The set dialog needs an "Appellate Brief" set with that order, and the example-table integration test checks that its headings come out in sequence on a sample brief. That test stops at REGULATIONS, probably because the recognizer does not yet mark the example's other authorities. When it does, OTHER AUTHORITIES should follow.